The window tests reach straight into the main window's public members by their terse legacy names: bLad, bM03, iTst, pFmt, dSav.FileName, clWhite and so on. That couples every test to the window's internal layout and naming, makes the tests hard to read, and blocks any cleanup of the window class, since each rename breaks dozens of tests. I want the load/save tests, like the other window tests, to address controls, dialogs and colours by clear, descriptive names through one stable access point. Every behaviour they check today, and every expected value, must stay exactly the same.

Today the load/save fixture calls `w()` and touches members directly. It clicks `w().bLad` to load, `w().bSav` to save, `w().bTst` for the parquet preview, and `w().bM03` through `w().bM07` for the slots. It reads `w().pFmt->caption()`, `w().iBld->size()`, `w().dSav.FileName` and `w().dLad.InitialDir`, and compares colours against `editor::clWhite` and `editor::clBlack`. The fixture also keeps its own undo bookkeeping. It stores `top0` from `w().undoRing->top()` in SetUp, and `pushes()` computes `(top - top0 + 100) % 100`. None of these names says what the control is. The tests only work because the window exposes all its fields.

The sibling test files and the random user-step driver are moving to a single accessor for the window. It offers `ui->button(...)`, `ui->toggle(...)`, `ui->panel(...)`, `ui->editor(...)`, `ui->image(...)`, `ui->slotButton(i)`, `ui->slotImage(i)`, `ui->piece()` and `ui->undoRing()`, and the window type becomes `MainWindow`. This file has to follow, or it stops compiling once the old members go away. Routing everything through that accessor is better than adding friendlier getters to the window one at a time. It keeps the name lookup in one place, so the window can change inside without touching the tests again.

The mapping has to be exact. The load button becomes "loadTextureButton", save becomes "saveButton", undo and redo become "undoButton" and "redoButton", `bZab` becomes "copyButton" and `bDel` becomes "clearButton". `bTst` is a toggle, "parquetButton", and its image is "parquetImage". The texture image and format panel become "textureImage" and "formatPanel". The slots are the easy place to slip. `bM03`, `bM05` and `bM07` are the third, fifth and seventh slots. Since the user-step driver picks `slotButton(between(0, 9))`, the index is probably zero-based, so they become `slotButton(2)`, `slotButton(4)` and `slotButton(6)`, with the matching `slotImage`. The slot API also renames its methods: `Down()` becomes `isDown()` and `Bitmap()` becomes `picture()`. The dialog state becomes `saveDialog().fileName` and `openDialog().initialDir`. The colours become `editor::white` and `editor::black`.

For the undo bookkeeping, I want to drop the private `top0`/`pushes()` pair. SetUp will call a shared `countSnapshotsFromHere()` instead, and the tests keep calling `pushes()` from the common fixture. The sibling tests already count with `undoSteps()`. I still need to check that the shared helper keeps the wraparound the old modulo gave. The ring holds 100 entries, so a raw subtraction of tops would go negative after a wrap. The tests here push at most once or twice, so they would not catch a mistake there, but other callers might.

Nothing in the assertions should move. The filter string, the "300x200" and "256x256" captions, the 48-pixel cut of the slot face, the clipboard error text and the overwrite prompt text all stay word for word. So do the green pixel checks at (299,199) and (599,399) in the preview. Undo and redo after a load must still restore the caption. A failed load must still leave a 256x256 white texture, an empty piece, an empty save name and no push.

The tests themselves are the check here. Once the rename is done they should pass unchanged in meaning. If one fails, it most likely points to a wrong name or slot index in the mapping, not to a change in behaviour. I will also grep this file for any leftover `w().` use. The only thing that should still go through `w()` is the window object itself, as other files do for key presses.